The vertical (downscale) step of the resampler is slower than it needs to be. For every output row it clears the two accumulator buffers, makes one pass over the row for each contributing source row, and then makes one more pass to turn the sums into pixels. That adds two full passes over the row width on every output row. When a row has only one tap it still goes through the whole weighted path. I want the same output with less memory traffic per row.

In `resample`, each output row `dy` gets its vertical stage from `ys.first(dy)`, `ys.count(dy)` and `ys.weights(dy)`. Right now `sum_rb` and `sum_g` are zero-filled, then each of the n source rows is multiplied by its weight and added in, and then a separate loop writes `down[x] = pixel_of(sum_rb[x], sum_g[x])`. The zero-fill and the final conversion are extra passes over `span` elements. They touch the accumulators without doing any useful arithmetic. In a path this hot, that is plain overhead.

My plan is to fold those two passes into the weighted ones. Row 0 assigns `red_blue(src)*w0` and `green(src)*w0` straight into the accumulators, so nothing needs clearing. The middle rows, k from 1 to n-2, still accumulate as before. The last row's weighted term is added inside the same loop that calls `pixel_of` and writes `down`, so the conversion pass goes away too. I keep the split red/blue and green lanes and the `__restrict` pointers so the loops still vectorise. When n is 2 the middle loop does not run, and the code goes straight from the first row to the last.

When n is 1 there is nothing to blend, so I copy the source row and OR in `0xff000000`. That only matches the old result if the single weight is the full-scale value and `pixel_of` forces opaque alpha after dropping the fixed-point shift. I still need to check both in `ScaleTaps` and `pixel_of`. A test should compare output pixels against the old accumulate-then-convert result for rows with one, two and three or more taps, including fully saturated channels. It should also cover a 1:1 vertical scale, where every row has a single tap.